Screen readers announce the status bar lamp in the main window as an unnamed image, so a blind user cannot tell whether the program is disconnected, connected or busy. The lamp should be read by the state it shows: "Nicht verbunden", "Verbunden" or "Beschäftigt". Separately, the program icon is only set once the button pictures are loaded. A message box that appears at start, before any window exists, therefore lacks the program's icon. Every window and message box should carry the program icon from the very start.

Today each image entry holds only a number and an XPM table. LoadMainWindowImages passes just those two to platform::LoadImageXpm, so the accessibility layer has no name to report for any picture. Most pictures sit beside a caption or inside a labelled button or menu item, so they need no name of their own. The three status bar lamps stand alone and are the only place the connection state is visible. I will add an optional name field to ImageEntry that defaults to empty. Only the lamp entries set it, and the name goes through to LoadImageXpm. An empty default means the other entries stay unchanged, and the button images keep their two-argument call. The platform side probably needs to store the name per image number and report it when a picture is shown in the status bar. It looks like ImageName is going in for that, but it still needs checking.

The program icon is loaded and set at the end of LoadButtonImages, and that runs too late for a message box raised during StartProgram. I will move the icon into its own LoadProgramIcon and call it early in StartProgram, before the fonts load. The icon would then be loaded twice, once at start and again through LoadButtonImages. To avoid that, the function first checks platform::ImageLoaded for kImageProgram before loading it, and calls SetProgramIcon in both cases. The kProgramXpm entry leaves kButtonImages. The header comment for LoadButtonImages still mentions the icon, which stays true because it calls LoadProgramIcon. I also have to check that FreeMainWindowImages or any button-freeing code does not free kImageProgram while windows still use it.

A test should switch the status icon through each lamp and walk the accessible tree. It should expect an "image" node carrying the matching state name, with the full tree in screen order around it. It should also check that a message box shown before the main window carries the program icon.